The print road, the object that starts jobs, handles the driver's job events, stops and pauses, records usage and drives the print queue, is built from, and reaches into, the whole application object for everything it needs. It cannot be built or tested on its own, and it is hard to see what it actually depends on. The road and its queue should receive only the pieces they use. Callers that ask whether a job is printing, or whether it is multi-bit, should get the same answers as before, and job behaviour should not change.

Today CPrintRoad keeps a CVelkorApp& and goes through it for nearly everything. It uses m_app.Settings() for the print parameters, Program() for the font name and the height axis, and MainDlgLink() for the main window link. ReportError covers errors, and RunMachineOp, AskMsgBoxID and RunWorkReadyDialog cover the dialogs. CheckMediaBeforePrint checks the media, SaveUsageFile writes the usage file, and the profile calls hold the RePrint values. It also reads m_app.m_nThreadID and CVelkorApp::kAbortQuestionMessage to post the abort question. The queue is built the same way, from the app. So testing the road means building the whole application, and the header gives no clue which parts the road really touches.

I will replace the app reference with narrow collaborators, each passed to the constructor: the driver, CPrinterSettings, a const CProgramWide, CWindowLinks for dialogs and the main link, CMediaOps for the pre-print media check, CUsageFile, CJobState, CNextTaskId for the queue's task ids, the CWinApp used only as the profile and UI thread id, and an ErrorReport callable. The app could have been hidden behind one broad interface, but that keeps the coupling and only renames it. Separate pieces show in the constructor exactly what the road uses. The media code moves into its own CMediaOps, so the road calls its CheckBeforePrint rather than an app method. The queue gets the same treatment: the road, program values, links, task ids, profile and report.

The printing and multi-bit flags move out of the road into CJobState, because other parts of the program read them independently of the road. The road writes m_job.m_bPrinting and m_job.m_bMultiBitJob wherever it used to write its own flags, and gains Printing() and MultiBitJob() readers that forward to the job state. That keeps existing callers working. The header notes that the status thread reads some flags, so I need to check that the flag in CJobState has the same type and the same cross-thread guarantees the road's own flag had. The abort question's thread message moves into the road's header as kAbortQuestionMessage, at WM_APP + 0x608, and is posted to m_profile.m_nThreadID. This should be the same UI thread as before.

Initialization order needs care. The road's initializer list moves report into m_report and then builds the queue with m_report. That only works if m_report is declared before m_pQueue in the class. Otherwise the queue copies an unset or moved-from callable. The queue also receives *this while the road is still being constructed. That is fine as long as CPrintQueue's constructor only stores the reference, which it appears to. Every collaborator must outlive the road, and the header comment will say so.

Beyond this file, the app has to construct the road with the new arguments and keep the pieces alive longer than the road. The thread-message handler must switch to the new constant. Anything that read the app's printing or multi-bit flags should read the job state or the road's readers. Includes change from the app header to the individual headers, plus the driver and resource headers this file now needs directly.

A test should build the road from fakes. It should check that StartTask with a task lacking a print mode reports kNoPrintMode through the report callable and leaves Printing() false. It should check that SetSpeedLevel, during a job whose scan is below the level's X speed word, reports kSpeedRefused and leaves the level unchanged. PostAbortQuestion should return FALSE when no job is printing, and post the new message only once while a question is pending. A finished job should save the usage file, and Printing() should follow the job state throughout.